When a thermostat is polled for several lines and it lacks one of them, the read comes back only partly filled and is counted as a failure. Each poll then raises the failure score and marks the thermostat unanswered, so a working thermostat gets dropped again and again. A read that returns some lines should count as an answer.

In OnCommandResult the failure score and the unanswered flag both depend on pResult->nResult == 1, meaning full success. Aborted and closing results are already set aside through bDropped. Any other result raises the score and, for CMD_RDS and CMD_RAS, also marks the thermostat unanswered. A multi-line read where the device lacks one line is probably reported with a non-1 result even though the device did reply. Because the missing line is missing every time, the score only climbs and the connection keeps being dropped. What the score should measure is whether the connection answers, not whether every line exists.

I'll have SCommandResult report whether it was answered at all, either fully or in part, and use that one test in both places: to lower the score and to clear the unanswered flag. This keeps the two decisions consistent. IsAnswered needs to be defined next to SCommandResult, and that definition still needs checking for how a partial result is encoded. Tests should pin three cases: a partial read lowers the score and clears unanswered, a read with no lines still counts as a failure, and aborted or closing results still leave both untouched.